The bridge benchmark and the end-to-end test program both carry their own identical copy of a routine that Brotli-compresses a page before storing it as an asset, and each includes the Brotli encoder header directly. Two copies can drift apart, and any future test tool would need a third. The compression should live in one place that all test and bench programs share, with no change in what they produce.

Right now the bench file defines a local compress(std::string_view) in its anonymous namespace. It sizes a buffer with BrotliEncoderMaxCompressedSize, calls BrotliEncoderCompress with BROTLI_DEFAULT_QUALITY, BROTLI_DEFAULT_WINDOW and BROTLI_MODE_TEXT, and shrinks the vector to the size it reports. The end-to-end shell program has exactly the same body. The bench uses it once, to build the static stored page after the ROUND_TRIPS and EVENT_COUNT placeholders are filled in. The test program uses it for index.html and frame.html. Neither copy checks the return value of BrotliEncoderCompress. The shared helper should probably keep that behaviour, or at most add a check, but must not change the bytes.

I'm moving the routine into a test-support header, tests/support/brotli.h, as corvelant::testing::brotli_compress, and dropping the direct brotli/encode.h include from both programs. A using-declaration at each call site keeps the call short. I prefer that over a project-wide compress utility because only test and bench code needs to compress at build time. The build still needs a look: both targets have to see the tests/support include path and link the Brotli encoder through the helper's target. A small test should compress a known string and decode it back, so the helper's output stays valid Brotli that the asset path can serve.